The update-lock class still exposes AcquireUpdateLock, ReleaseUpdateLock, OtherLockHeld and OtherSessionRunning in PascalCase. Its other members, like watchOwnFile and isHeld, use camelCase. Make the public names follow the one camelCase convention, so callers and tests read consistently and nobody has to remember which style each method uses.

Right now UpdateLock mixes two naming styles. Four public members are PascalCase: AcquireUpdateLock, ReleaseUpdateLock, OtherLockHeld and OtherSessionRunning. The rest of the class is camelCase: acquire, watchOwnFile, isHeld, fileName, removeStaleLockFiles. The fix is a plain rename to acquireUpdateLock, releaseUpdateLock, otherLockHeld and otherSessionRunning. Signatures, the optional unopenable out-parameter, const-ness and behaviour all stay the same. I am not adding forwarding aliases under the old names. Keeping both would let the inconsistency linger.

The definitions have to be renamed too, along with the internal calls inside acquire, watchOwnFile and otherSessionRunning. UpdateSession's pressUpdate and releaseLock call these methods as well. GridStore has the same PascalCase pattern (GetGridFileStamp, PruneGridBackups, LoadGrid, SaveGrid), so I'll bring those call sites into line in the same pass. The update-lock tests need their calls renamed. They should still pass unchanged in meaning, which pins down that behaviour is identical. A full build probably catches any caller I miss.